The regulator series and setting ranges are described in several separate places that only agree by position. The combo-box texts live in one list, the series codes in another, and the designation suffixes in a third. The setting-range figures are typed out once as numbers and again as Russian item text. The range check also decides that a regulator holds a differential by comparing its name with "ЖМ". Adding or changing a series or range means editing all of these in step, and nothing catches a mismatch. I want each series and each range described in one place, with the combo items derived from that.

Today regulatorSeriesNames and regulatorRangeSuffixes are bare const char* vectors. Each is indexed by a combo item, with row 0 as the prompt. regulatorSettingRanges holds the from/to figures, and units::regulatorItems and units::settingRangeItems hold hand-typed QStringLists. PodborRp reads a code from one vector and a suffix from another. The regulator range check compares the series name with "ЖМ" to decide whether it applies. Nothing ties these lists together except their length and order. The suffix of a range and its figures sit in different vectors, and the item text repeats those figures as literals.

I'll make one record per row. A RegulatorSeries struct carries the combo item, the designation code and a differential flag. regulatorSeries() replaces regulatorSeriesNames, and PodborRp reads .code and .suffix from the two tables while the check reads .code and .differential. The check no longer compares strings, so a future differential series only needs its flag set. I could have left the item lists in Units and merely checked them against the catalogue in a test. That keeps two sources of truth, though, so I'd rather build the lists from the tables.

regulatorItems just copies series.item, prompt included. For settingRangeItems the prompt is not in the ranges table, whose row 0 is {0, 0, ""}. So I start the list with the prompt text and format rows from index 1 as "от %1 МПа до %2 МПа". The figures go through num::general with a comma as the decimal separator, so they read "0,04" whatever the locale. I still need to check that num::general prints 0.1 and 0.4 without trailing zeros, otherwise the items would change. The validity guards in PodborRp now use regulatorSeries().size() and regulatorSettingRanges().size(). Those are both 4, so behaviour is the same.

In the catalogue test I'll replace the two old vector assertions. It should pin the three codes, the differential flags (true only for ЖМ), and each range's suffix next to its figures. Above all it should check that regulatorItems and settingRangeItems equal the exact strings the UI showed before, with quotes and commas included, so that generating them cannot silently change what the user sees. That needs selection/Units.h in the test's includes.